Sheets of small and medium size come out smaller on screen than they need to be, so their cells are hard to make out. Scale them up further: a larger sheet's longer side should reach up to about 1024 pixels instead of about 768. Big sheets must stay bounded as now.

Today LayoutFor picks the up factor as 768 divided by the sheet's longer side, clamped to 1 through 16. A sheet up to 48 pixels a side gets the full 16, and anything past 384 pixels drops to one picture pixel per sheet pixel. That leaves a lot of room unused when a 1024-pixel picture would still be comfortable. I am raising the numerator to 1024 and keeping the 1 to 16 clamp and the separate down rule untouched. The upper clamp stays at 16 because tiny sheets are already drawn large enough. Since 1024 divided by side is floored, any up above 1 still keeps the longer side at most 1024 pixels. Sheets over 4096 pixels are still governed by down alone.

The header comment describing up needs rewording to match. It should say 64 pixels is the limit for 16 times, larger sheets reach at most 1024 pixels, and anything above 512 is drawn at 1:1 with 8-pixel cells.

The scale test should pin the new boundaries. At 64 the factor is still 16, at 72 it is 14 and at 256 it is 4. At 512 it is 2 and at 513 it is 1. The existing 4096, 4097 and 32767 cases stay as checks on down.